When a regex rule fires on a very long line, such as a minified bundle in dist/, the report shows only the trimmed start of the line. The match often sits far past that cut, so the reader cannot see what triggered the finding. The report should show the matched part with some surrounding context. The baseline key must stay unchanged so existing baselines still apply.

Today make_violation builds the snippet with finding::line_snippet(hit.text), which trims the line and cuts it at a fixed width. Hit carries only the line text, not the match position. On a long line, the match can land past the cut and the user sees nothing useful. The snippet feeds the baseline fingerprint, so I can't change it. I'll add a separate excerpt field on Violation that the report shows in place of the snippet, and keep it out of any fingerprint. To fill it I need the match offsets. Threading offsets through Hit and the whole scan path would cost every hit. Instead I'll pass the rule's compiled regex from rule_set.regex(r) into make_violation and search the line again. I only do that when the snippet is shorter than the trimmed line, so short lines pay nothing. If the search finds nothing, the excerpt stays empty. finding::match_excerpt decides whether the snippet already reaches the match and returns empty in that case.

The tests should cover the rest. A long bundle line keeps its snippet equal to line_snippet(bundle), and its excerpt contains the match. A short line on the same file gets no excerpt.